On stocks with one label per sheet, printing a document with several designs only ever prints the first design; the others are silently dropped. Every design in the list should be printed on sheets of its own. "Gleiche Designs zusammenhalten" should decide whether each design's copies come together or in turn. The print range "Markierung" should keep working.

Today the request struct only says copies run from 1 to 99. "Markierung" is documented as only the selected figures of the first design. The dialog code fills designs with just index 0, and PrintSingleSheet takes designs.front(), so later designs never reach the printer. The fix is to let the request carry every design and have the printer lay out one sheet sequence across them. Copies then means copies of each design, and keepTogether applies here too: all sheets of one design before the next, or the designs taken in turn. I am updating the comments on keepTogether, copies and selectedOnly to describe that contract.

There are a few edge cases. With several designs the driver's copy count would repeat the whole job, so copies have to be printed one by one. "Markierung" still uses only the first design's selection, so the dialog should pass just that design then. Ring sheets also need a look. A test should pin down the sheet order for both keepTogether settings, with two or more designs and several copies.